The vCard mapping test requires that a card with only an EMAIL property imports with an empty formatted name. We do not want to commit to that result. The test should keep checking the naming cases we do stand behind and stop fixing this one.

In CardsOfAnExporterAndOddCards, the `named` table pairs property snippets with an expected formattedName. The loop wraps each snippet in BEGIN:VCARD / VERSION:3.0 / END:VCARD and checks `importAll(card).at(0).contact["formattedName"]`. There are four entries. The full N components give "Mr. John Quinlan Public Esq.". An empty N falls back to ORG and unescapes the comma to "Acme, Inc.". A card with TEL and EMAIL takes the phone number. The last entry, a card with EMAIL alone, expects "". That last entry is the one fixing behaviour we do not want to guarantee.

I could change the expected value to some name derived from the email. But that would pin a different rule, and nobody has decided on one, so I am dropping the entry. The three remaining cases still cover the N, ORG and TEL fallbacks, and the TEL case still shows that a phone number wins over an email. The array simply loses its last element, so its closing braces move up to the TEL line. If the importer later adopts a clear rule for email-only cards, that rule probably needs its own test.